Files resolved under the temporary directory must never be kept in the template cache. Today that "is this path inside the temp dir" rule is hand-written inline in Run::ReadToKeep. It should follow the same containment rule the rest of the code uses, so the two cannot drift apart.

ReadToKeep looks up the real root of TempDir() and refuses to keep the file if that lookup fails. It also refuses when the resolved path lies under it. That test is spelled out by hand. It requires that resolved is strictly longer than the root and starts with it. It also requires that either the root ends in '/' or the next character of resolved is '/'. That boundary handling is easy to get subtly wrong, and it is duplicated logic. I want the containment question answered by one shared path helper, platform::IsInside from platform/paths.h, called as IsInside(root, path). I still need to check that it keeps these exact semantics before I rely on it.

The rule that the root must resolve is unchanged: a missing root still returns nullptr. The cases that matter are these.
- A root with a trailing slash, including "/".
- A sibling that only shares a prefix, such as "/tmpx" against "/tmp".
- A path equal to the root itself, which the current test does not treat as inside.

Tests should pin all three and confirm that paths genuinely inside the temp dir are not kept.